Only Form2 currently wires up the menu items for typing the first and second operand (F2, F3). Every other decimal-operation window built on VentanaCuentaDecimal lacks them. All decimal-operation windows should offer both entry items and respond to them in the same way, without each form repeating the setup.

Form2 derives from VentanaCuentaDecimal and overrides Design. After calling the base Design, it creates MnuOpcIn1 and MnuOpcIn2 through ItemEntrada with CualOperando::Primero and CualOperando::Segundo. It then hooks their Click to handlers that call IntroduceOperando. Nothing in the base class does this, so any other decimal window never gets those items unless it copies the same block. The behaviour belongs to the decimal-operation window itself, because Operando1 and Operando2 already live there.

I could leave a per-form helper, but that keeps the duplication. Instead I'll move the two pointers and both click handlers into VentanaCuentaDecimal, next to MnuOpcDec, and build and wire the items in VentanaCuentaDecimal::Design right after CajaContadores. Form2 then drops its Design override, its members and its handlers.

Other subclasses that may already create these items themselves need a look so the items don't end up duplicated. A test should check that a decimal window has both items and that clicking each one calls IntroduceOperando for the right operand.